Opening or merging a database misbehaves on a few kinds of file. An empty file or a folder picked as the database gets past the early check. The open then reports "not a valid Quillmark file" and throws away the current database for a new empty one. Merge cannot tell these cases apart either. When a file has bytes after its last record, it opens without any comment, and the next save silently loses that data. The user should get a clear message for each case, and the open database should stay as it is. File names should also be written the same way in every message.

Today OpenDatabase first builds a FileSource on the path purely as a probe. If that throws a ReadError, it shows "could not be opened" with the reason and leaves everything as it was. Anything that survives the probe goes on to the real read. When ReadDatabaseFile does not come back Ok, the user is told the file is not a valid Quillmark file, and the current database is discarded and replaced by an empty one. A zero-byte file passes the probe and only fails at the read, so it costs the user their open database. A folder, device or FIFO is not told apart from an unreadable file either. Whatever the system happens to do with it decides the outcome.

The read result now carries two new outcomes, NotRegularFile and Empty, plus a DataAfterRecords flag. These describe the cases, and the view has to act on them. In the open path I want both caught at the probe, so they take the same "changes nothing" route as an unopenable file. The probe becomes a check of FileSource(path).Size() against zero. A NotRegularFileError gets its own handler, placed before the ReadError one. It probably derives from ReadError, so it has to come first. I could wait for ReadDatabaseFile to report these outcomes, but by then the open path has gone further, and the failure branch is the one that discards the database. Stopping early keeps both cases on the harmless side.

The merge path already switches on the outcome, so it needs cases for NotRegularFile and Empty. Without them the switch would leave them unhandled, with nothing told to the user. Merge gives each its own message. The wording for empty and not-regular files should match between open, merge and the command-line tool. So I use the shared message helpers from file_messages rather than spelling the text out a third time.

DataAfterRecords is not a failure. A file with trailing bytes still loads and merges. But those bytes might be harmless, or they might be records that a damaged count leaves out, and saving drops them. So after a successful open I call DatabaseOpened as before and then show the data-after-records message as an error. In merge it follows the success notice. The tool prints the same text as a warning on standard error, so all three read paths say the same thing.

Every message that names a file currently pastes the raw path. That covers open failures, "opened", the overwrite question in SaveAs1Click, "File Saved as", the merge errors and the reopen question in ReopenLastDatabase. I am routing all of them through FileNameInMessage so the name looks the same everywhere. I have not checked exactly how it formats the name, so that is worth a look. The text around each name stays as it is, including the existing spellings.

Tests should cover several cases. Opening an empty file shows the empty-file message and leaves the open database and its file name untouched. Opening a directory shows the not-regular-file message and also discards nothing. A valid file with extra bytes after its records opens and reports it. Merging an empty file or a folder gives its own message instead of the "not valid" one. Merging a file with trailing data reports success and then warns. The messages should carry the name as FileNameInMessage renders it.